On real mapping tables, suggestions go wrong in two ways. Rows that send unplaceable attributes to a catch-all attribute such as "Vendor Reference" can be treated as renames to learn from. And when the item's own class, deep in a lineage, holds an attribute with exactly the item's name, it can lose to look-alikes on ancestors or to the catch-all. Separately, two target classes with the same label whose parents are unmapped must stay tied and unaccepted rather than one being silently picked. These cases must hold so suggestions can be trusted on real tables.

The existing suggestion tests use small hand-made inputs, and real tables do not look like that. A real table is mostly complete. Most rows map an attribute to itself, but some send whatever could not be placed to one catch-all attribute of the class. A lineage can also be deep, with many attributes on ancestors that share words with the item. I need tests that hold Suggest to the right answer in that shape, and the scorer has to satisfy them.

The first risk is learning. Suggest turns attribute_anchors into learned evidence, marked by kSignalLearned. A row that maps many different attributes to "Vendor Reference" looks like a strong, repeated rename. If that is learned, the catch-all starts showing up as a candidate for anything, which is exactly wrong. The rows that map an attribute to itself teach no rename either. So in a table made only of those two kinds of row, no candidate should carry kSignalLearned, and the catch-all should never be offered at all. I check the resolved key string rather than an index, so the test says what it means.

The second risk is ranking in a deep lineage. I build eight classes, each a child of the one before, in both source and target. Each holds the catch-all and three second words for each of eight first words. The second words rotate by class, so "Rated Volume" sits on some ancestors but not on the deepest class's own generated set. I then add "Rated Volume" to the deepest source class and give its target the key "RatedVolume". The source attribute has a different key, "RV", so the match has to come through the name, not the key. The expected top candidate is class 7 with key "RatedVolume", and it must be accepted. The attribute found at home with the exact same reading has to beat both the ancestors' identical names and the many partial word overlaps. If the scorer currently spreads credit across the lineage, or lets the learned catch-all crowd in, this is where it shows.

The third case is ambiguity that should stay ambiguous. The source has "Impeller" under "Pumps". The target has two classes labelled "Impeller", one under "Fan Family" and one under "Pump Family". There are no class anchors, so the parent mapping is unknown. Only a parent mapping should break this tie. The resemblance between "Pumps" and "Pump Family" should probably not decide it quietly. I require at least two candidates, exactly equal top scores, and no acceptance. Leaving the tie for a person to settle is better than accepting a guess.

I test through Suggest's output rather than internal scores. That keeps the tests true whatever the scorer does inside, as long as the outcome is right. Comparing with EXPECT_DOUBLE_EQ on the two top scores states the tie directly. Checking item.accepted in both tests pins down the decision the command-line tool actually acts on.

If either test fails against the present scorer, the fix belongs in the scoring and learning code: ignoring rows aimed at a catch-all when learning, and favouring an exact match on the item's own class. That code still needs a careful look. The command-level tests in the other file, about rows that merge and attributes out of a row's reach, should keep passing afterwards.